Saving through the replace-by-rename path still has gaps. A symbolic link in a folder that other users may write is followed no matter who owns it. Access control lists are not carried over to the new file. When the file's group cannot be kept, only the group's rights are narrowed. The file's access should survive a save without anyone gaining it, and callers should learn when only rewriting in place keeps it.

Today the header promises that a link is resolved and refused only when it leads to nothing. It promises that the new file takes the mode, owner and group from the handle opened on the current file. Where the group cannot be given, that group gets only what the file gave both its group and everyone else, without set-group-id. That leaves two things open. A link in a folder other users may write can be followed whoever made it, so I want to refuse it unless its owner is the writer, the folder's owner or the administrator, which is much like the kernel's own rule for links in sticky folders. And an access control list on the file is simply lost. Copying the list onto the new file, or making sure it has none when the file had none, is the natural fix. It fits with how mode, owner and group are already taken from the handle.

The subtle case is the group fallback. If the new file keeps its creation group, everyone else must also be cut down to the common subset, not only the group. Once a list is involved, no such subset keeps access as it was, so then I make Open fail with MustRewriteInPlace true. The same goes for a list that cannot be applied. The comment on MustRewriteInPlace has to say so. Tests should cover: a link in a world-writable folder owned by a third user is refused; the list is copied; "none" stays none; and a group failure with a list reports MustRewriteInPlace.